The preprocessor reads every source and included file as code page 932. A file saved as UTF-8 is misread, whether or not it starts with a byte order mark. Multibyte characters get split wrongly when tokens and names are scanned, #include names from such files point at no real path, and messages quote their lines as raw UTF-8 in a log that is code page 932. I want a file with the UTF-8 mark read as UTF-8, and a setting so that unmarked files can also be taken as UTF-8. A source's output should keep its mark, and log messages should stay readable in code page 932.

Right now ConvertText and ConvertItem split the source into m_aLines and hand them straight to m_pending.Reset. Nothing looks at the encoding. SpliceFile does the same for included files after ReadFileLines. AddLineMessage pastes the offending line into the message unchanged. A leading byte order mark would go through as ordinary text, and UTF-8 lead bytes would be sorted by the code page 932 byte rules.

I want one place that decides the encoding for a block of lines, so that sources and included files follow the same rule. SetEncoding drops the mark from a CLineBlock and marks the block as UTF-8 when there was a mark or when m_nSourceCodePage is kSourceUtf8. It returns whether a mark was found. StartSource wraps SetEncoding plus the pending reset for the top-level source and records m_bSourceMarked, so that the output can write the mark back. SpliceFile calls SetEncoding on the block it has read but ignores the result, because an included file's mark is not re-emitted. It still runs when the read failed, and the out-of-memory flag is set as before. The scanning helpers then take *m_pByteClasses, the classes of the file the current line came from, rather than one global rule. A single per-pass flag would get mixed includes wrong, for example a code page 932 source that includes a UTF-8 file.

On the log side, LogText returns the text unchanged when the current classes are not UTF-8. Otherwise it converts lossily into a caller-owned buffer: m_logLine for the quoted line, and m_logText for #undef's name. These are separate buffers so that the two arguments of one message don't overwrite each other. It sizes the buffer at length plus one, which assumes the code page 932 output never grows past the UTF-8 input; Utf8ToCp932Lossy should be checked to confirm that. If allocation fails, it sets m_bOutOfMemory and yields an empty string. An #include name that cannot be represented in code page 932 is reported as not found, not as out of memory.

Tests should cover: a marked source whose output starts with the mark and then the lines; an unmarked source with the setting at kSourceUtf8 and at another value; a UTF-8 include inside a code page 932 source, and the reverse; a message whose quoted line has a character with no code page 932 equivalent, shown as '?'; and an #include name that cannot be converted.